The stock-movement history still runs through the SQLite wrapper directly: it steps with its statement API and uses numbered placeholders. Like the rest of the data code, it should go through the project's own database layer, and still return the same history with or without a product filter.

Today `historique_mouvements` builds one query and adds `WHERE m.product_id = ?2` only when `un_seul` holds. It puts the limit in `LIMIT ?1` and binds `limite` first, plus `*product_id` if filtering. It then loops on `executeStep()`, which is the SQLiteCpp statement method. Other files are being moved to `db::Requete` with `suivante()`. Those files use plain `?` and portable SQL instead of SQLite-only forms: `COALESCE(SUM(...), 0)` replaces `TOTAL`, and `RETURNING id` replaces `dernier_id`. So numbered parameters are probably something I shouldn't rely on in the new layer.

I'll switch to anonymous `?` markers. That means the binding order has to follow the text order: `*product_id` first, then `limite` when `un_seul` holds, and `limite` alone otherwise. Keeping the two `requete` calls in the ternary keeps this simple. The loop becomes `stmt.suivante()`, and `db::Ligne` reading stays as it is. A test should check three things: filtered and unfiltered histories both honour the limit, the filter returns only that product's movements, and the order stays date descending, then id descending.